On touch devices with no keyboard, players cannot make the knight's jumps or the two-cell moves, because the keypad names those only by letter. The web page needs a way to ask which moves those are, in key-table order, so it can offer buttons for them.

The exported C functions already give the page the open moves, via vh_open_moves, and the keypad key at a screen cell, via vh_keypad_key. Nothing tells the page which moves are reachable only by typing a letter. The move table in vh::moveKeys() already carries each key's group and letter. So the simplest fix is a new exported function that walks that table and collects the letters of keys in KeyGroup::KnightJumps, TwoDiagonal and TwoOrthogonal, keeping table order. Hard-coding the letters in JavaScript would drift whenever the table changes.

I follow the existing pattern of returning a static std::string's c_str(), clearing it on each call. The pointer stays valid only until the next call, which matches vh_open_moves. The function probably needs adding to the exported-functions list in the build, and the page must read it and render the buttons. A test should pin down that the result holds exactly those groups' letters, in table order, with no other keys mixed in.